Formatting in the platform sources is inconsistent with what the project's formatter produces. Some one-line function bodies sit on the declaration line, and some short signatures are wrapped. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `CreateTempTextFile` wraps its signature across two lines even though it fits within the wider column limit the formatter now uses. `RemoveFile` keeps its whole body on the same line as its signature. The formatter's configuration probably no longer allows short functions on a single line and probably allows longer lines, so both spots differ from its output. I will reformat them by hand, the same way the formatter would. That means joining the `CreateTempTextFile` parameters onto one line and putting the `::unlink` call of `RemoveFile` on its own body line. The behaviour stays the same.

The declaration of `CreateTempTextFile` in the matching header needs the same join, or header and source will disagree in style. Other platform, mail and test helpers with one-line bodies probably need the same treatment. I am not fixing this through formatter exceptions or suppression comments, because that would leave the inconsistency in place. No new test is needed, since nothing observable changes. The existing tests still need to pass, and running the formatter in check mode should report nothing.